Text boxes mishandle characters outside the basic range, such as emoji. Typing one hands the key-press rule only half of it, and half a character can land in the box. Pasting or dropping text feeds the rule halves too, and a length limit can cut a pair in two. A paste also goes in one character at a time, so the box's change rule runs once per character. With a rule that selects the text it refuses, each character replaces the last. Emoji should arrive whole, and a paste should go in as one insertion.

Right now keyAsciiFor reads only the first QChar of the event text as a ushort and lets it through if it is 32 or more and not 127. For an emoji that first QChar is a high surrogate, so KeyPress receives half a character. applyKey then wraps whatever code survives in a single QChar and inserts it, which can put a lone surrogate into the box. The fix here is to decode the code point at the position. If the first unit is a high surrogate followed by a low one, I combine the two into one int. A half standing alone gives 0. I want one predicate for "can stand in a one-line box": at least 32, not 127, at most 0x10FFFF, and not a surrogate value. I also need the reverse step, which writes the code back out as one or two QChars. KeyPress then always sees whole characters, and the header comment should say an emoji arrives as one code beyond 65535.

insertTyped cuts a piece to the room only when maxLength_ is above zero, and it uses left(room), which can split a pair at the limit. With no MaxLength set it does no cutting at all and leaves that to the line edit's own limit, which probably truncates by code units too. I will work out the room in one place. It is the box's MaxLength when that is set, capped by the longest text the line box holds at all, or that longest length otherwise. From it I subtract the current length and add back the selection. If the cut would end on a high surrogate, I step back one so the whole character stays out.

insertFiltered is the bigger problem. It walks the text QChar by QChar and runs KeyPress on each one, surrogate halves included. Then it calls insertTyped per character, so every character is a separate insertion that lays the line out and runs Change. The existing comment already admits the trouble: a change rule that selects the text it refuses makes room again, and it fires once every few characters. Its fix only caps the count at the starting room. It leaves the per-character Change in place, and it leaves the selection problem, where the next character replaces what the rule selected. I could keep the loop and try to hold the selection steady, but batching is simpler and matches what a real paste does. Each whole character passes KeyPress, and what passes is gathered into one string and handed to insertTyped once. That gives one Change, and OneNoticePerInput still keeps a refusing rule's message to one.

Edge cases need care. The loop stops once the gathered text reaches the room. A pair appended as the last character can push it one unit past the room, so I reserve room+1, and insertTyped trims it, dropping the pair whole. Control characters, tabs, line breaks and lone halves are skipped before KeyPress sees them. A rule that sets the code to 0 drops it. A rule can also change the code, so I check the result again before appending. If the box is read-only, insertTyped still returns early. If the room is zero or negative, nothing is inserted.

Elsewhere, the TextBox header comments on KeyPress and insertFiltered need to describe the new behaviour. The check helpers appear to be moving to a TextCheck enum passed into DropRefusedLastCharacter. That fits, since the Change that starts its refusal now runs once per paste rather than per character, but its callers still need a look.

Tests should pin down several behaviours. A typed or pasted emoji reaches KeyPress as one code above 65535 and lands whole. A paste into a box with MaxLength stops before a pair that would cross the limit. A long paste fires Change once. A refusing rule shows its message once. The scenario runner's new repeated-text word probably exists to build those long pastes without spelling them out.